The fuzz driver can only exercise twelve readers today: entity templates, levels, sequences, point lists, probe grids, textures, shader files, shader sets, shader set lists, save files, virtual paths and script chunks. Five parsers that take untrusted bytes have no fuzz coverage at all: animation clips, behavior trees, blackboard layouts, game save payloads and settings payloads. Each of these should be a selectable reader with its own harness. Each should also start from a corpus of realistic, well-formed inputs plus some known-damaged ones, so fuzzing reaches deep parser paths quickly instead of stalling on header checks.

Right now kFuzzReaders is a fixed array of twelve names. fuzzSeeds dispatches on the reader string and returns hand-built seed vectors, for example saveFiles or the inline Lua texts for script_chunk. Any name it does not recognise gets an empty vector. So even if I register harnesses for the new readers, they would start with no corpus. A binary clip or tree format is unlikely to get past its header checks from random bytes alone, so I need real seeds for each one.

Several tests already produce these formats: ClipWriter for clips, writeBtTree and writeBtLayout for behavior trees and blackboard layouts, and the save payload helpers for game saves and settings. I'll reuse them rather than duplicate serialisation logic in the fuzz code. That way the seeds stay in step with the formats as the writers evolve. The cost is a dependency from the fuzz seeds on the test headers under tests/anim, tests/script and tests/action/data, plus the save_game header. I'll probably need to check that the fuzz build target links the test helper libraries that define these functions.

For clips I want variety in the layout. One seed has notifies (the "step" and "land" fourCCs). One is single-track with layout set to 1, so that, as I understand it, the unpadded path is exercised. Then a fully static clip, and one with four tracks of different key counts. For behavior trees, one seed covers the ordinary composites plus wait tasks, and one covers the parallel variants. The third is built in a loop: a root sequence with one child per decorator kind, and each decorator wraps a TaskForceSuccess. Building the index bookkeeping in a loop avoids hand-numbering about 27 nodes. Each decorator is pushed at index `at`, its child becomes at + 1, and that child's parent is `at`. The parameters use the two fourCC keys and btBits-encoded floats. That gives the fuzzer a valid starting point for every decorator's parameter decoding. For blackboard layouts I'll include an empty layout, a two-entry one and a four-entry one, with offsets below the stated total size.

For game saves, the default and sample payloads, and for settings, the first-start and loudest payloads, come with whatever damagedSaveGames and damagedSettings return. Each damaged payload is named after its description string with a ".payload" suffix. Damaged inputs are worth having because they push the fuzzer straight into the rejection paths. I should check that the description strings are unique and usable as file names, since they become corpus file names.

Other pieces have to move together. The reader array grows to seventeen names in a fixed order, and the harness registry needs matching HX_HARNESS declarations and table entries for anim_clip, behavior_tree, blackboard_layout, game_save and settings. Each harness body also has to exist. The names must match exactly across the reader list, the fuzzSeeds dispatch and the harness table, or a reader silently ends up with no seeds.

A test should check that every name in kFuzzReaders yields a non-empty seed set from fuzzSeeds. It should also run each seed through its harness without a crash, and confirm that every well-formed seed parses successfully while the damaged ones are rejected. If one of the valid behavior-tree or clip seeds fails to parse, it is a broken seed rather than useful coverage, and that test would catch it.